A headless server started as root gives no sign that every client it serves will run the tool as root. It should say so once at start, after its other start warnings, and point to running it under an account of its own, as the service does. The tests have to expect this line only when they themselves run as root.

The test fixture already builds the start-up warning lines the server prints, such as the one about listening on an address with every client allowed. The server is gaining a warning for running as root, so the fixture needs matching text. Whether that line appears depends on the effective user of the process running the tests. A CI container often runs as root, while a developer's shell does not. A fixed expectation would fail in one of those places.

So I keep the exact wording in one helper, RootWarningText, for tests that look for the text directly. A second helper, RootWarning, returns that text run through Line when ::geteuid() is 0, and an empty string otherwise, so it can be concatenated into the expected start output after the other warnings. That needs unistd.h. Checking geteuid rather than getuid probably matches what the server itself tests, but I should confirm that. The wording names User=quarnelle and the quarnelle-server service, so it has to match the server string character for character. Tests of the expected start output then have to append RootWarning in the right position, once only.